Icon theme lookup keeps relative entries from XDG_DATA_DIRS, so theme search paths depend on the working folder. Three places parse the XDG search-path variables, each in its own way. All lookups should ignore relative entries, fall back to the same defaults, and give clean absolute paths.

Today three places read the XDG variables by hand. The mime-apps list code has folderFromVariable and foldersFromVariable. The application launcher has dataHome and dataDirs, plus withoutTrailingSlash. The icon theme reads XDG_DATA_DIRS with no check at all, so an entry like "share" becomes a relative "share/icons" path. I'll put one search-folders function next to the existing xdgBaseFolder in the xdg folders header. It reads XDG_DATA_DIRS or XDG_CONFIG_DIRS, splits on ':' and skips empty pieces. It drops any entry that does not start with '/', and standardizes each remaining one so "/opt/data/" becomes "/opt/data". When nothing is left, it answers /usr/local/share and /usr/share for data, or /etc/xdg for config. The home folders come from xdgBaseFolder, so the callers' own fallbacks go away.

The function is declared in the header with its examples, so callers know what comes back. mimeAppsListFiles now reads the data dirs once and uses them for both loops. The test should set XDG_DATA_DIRS to "share:/opt/data/" under a temporary home. It then checks that every path from iconThemeSearchPaths and mimeAppsListFiles is absolute, and that the trailing slash is gone, e.g. "/opt/data/icons" and "/opt/data/applications/mimeapps.list".